Several test files each write their own loop that polls a condition until a deadline, with their own timeouts and sleep intervals. I want one shared way for tests to wait on a condition, so timeouts stay consistent and can be tuned in a single place.

Right now `runUntil` in this harness sets a deadline 5 seconds ahead. On each pass it drains `queue_`, checks `done()`, returns true if it holds and false once the deadline passes, and otherwise sleeps 1 ms. The other test files carry near-copies: a local `WaitFor` with a 5 second limit, and an allocation test that waits 20 seconds with 200 µs sleeps. I move all of them to a shared `orva::test::WaitUntil` in the test support folder. Since `runUntil` has to drain the dispatch queue before each check, I put the drain inside the predicate rather than keep a custom loop. The queue still gets pumped on every poll, and `done()` is still evaluated straight after a drain.

The helper's default limit is probably 5 seconds, and the 20 second waiter passes 20000, so the timeout looks like milliseconds. The default is what keeps `runUntil`'s behaviour as it is. I still need to check how `WaitUntil` handles the last check at the deadline. I also need to confirm that its sleep doesn't allocate, because the allocation-counting test polls from a context that must stay allocation-free. Chrono and thread includes made unused by the shared helper can go. For testing, the existing MIDI tests that rely on `runUntil` and `WaitFor` should pass unchanged, and a wait that never succeeds should still return false rather than hang.